In the host, choosing "Customize Appearance" from a grid's menu should open the dialog where a user sets a list's colours and fonts. There is no layout for that dialog, so it cannot be built the way the font dialog already is. Users should get a working dialog. It needs a property picker with a colour swatch, an optional section of rules that depend on column text, a font chooser, and Apply and Cancel buttons. It should also be possible to open the dialog from a script and capture it, so its appearance can be checked.

Today `RegisterGridDialogTemplates` registers only the font dialog, built by `FontTemplate`. The customized appearance dialog probably asks for its template by resource ID, and in this windowing layer there is nothing registered under that ID, so the dialog has nothing to lay out. The fix is a second template function in the same style: ID 1007, caption "Customized Appearance", MS Shell Dlg at 8 points, modal frame. It is registered next to the font template. I still need to check that 1007 and the control IDs match what the dialog code in `grid/CustomizedAppearance.h` actually looks up. These are 1694 for the property combo, 1026 for the colour button, the 3205–3208 keyword controls, 1695 for the font button and 1696 for apply. Any mismatch would show up as a control that the dialog cannot find.

The dialog has an optional keyword section inside the "Depends on Column Text" group box: a combo, a "..." button, an edit box, a "+" button and a report-style list view. I could describe two layouts, one with that section and one without, but that means keeping two sets of coordinates in step. Instead I lay the dialog out with the section open: the font row at y 156, the buttons at y 176 and a total height of 194. The dialog then hides the section and pulls the lower controls up when it is not wanted. Whether the dialog really collapses this way still needs a look in its code.

The colour and font buttons are owner-drawn, so they show a swatch and a font sample rather than text. That drawing has to work in the Qt-backed screen path for any screenshot to be meaningful. The apply button's text has a leading space, " &Apply Settings". I keep it as the dialog's text has it.

To pin this down, a host script can use the new runner actions. First, "grid-command N ID" sends the menu command to the console's Nth grid. Then "window-screenshot FILE TITLE" saves the active window when its caption starts with "Customized Appearance". If the dialog fails to open, the screenshot step returns false and the script fails. A saved image also shows whether the layout and the collapsed keyword section look right.